When the window is set to measure by entries, the list header still labels the last column "Size". That column shows, and sorts by, the entry count in that mode, so the label is wrong. The header should read "Entries" while counting entries and "Size" otherwise. It should switch at once when the measure changes, for example from the status line or with Ctrl+Shift+N.

Today `title(ListOrder::Key)` in the header returns a fixed string for each key. For `ListOrder::Key::size` it falls through and returns "Size" whatever the count mode is. The header repaints on `orderChanged` and `columnsChanged` from `ListOrder`, but nothing tells it when `CountMode` switches between size and entries. Rows now rebuild and sort by the measure, and the status line gains a size/entries switch, so a header that always says "Size" would mislead. I'll give `title` a `countsEntries` flag. `paintEvent` will pass `browser_->countMode().countsEntries()` into it, and the size key will map to "Entries" or "Size" from that flag. I'm not adding a separate key or column because the column and its sort key are the same; only what it measures changes.

I also connect `CountMode::measureChanged` to `QWidget::update` in the constructor, next to the existing connections, so the label repaints when the measure flips. That connection sits inside the `if (browser_)` guard. `paintEvent` already uses `browser_` directly, and I should check whether it can run with no browser. There's also a possible clash: the entries key has its own title, so in entries mode two headers may read the same, and that needs a look. A test should switch the measure and check that the painted title for the size key changes and that the header repaints without any change to the order.